Loading a word list makes two full passes over its records. The load loop walks every record to parse it, and then adopting the records walks them all again to find those whose first character may lack a primary weight. For large mapped dictionaries this second pass is wasted load time, because the loader already reads every record's text position. Loading should give the same lookup results with only one walk over the records.

Today AdoptRecords clears the cached set and calls LeadIgnorableItems at once, so the work happens during loading and not at the first lookup. That function loops over every item from 0 to Count(), reads TextBytes(i), and skips empty texts and texts whose lead byte is in 0x20..0x7E. It decodes the first character and asks about its weight only for the rest, caching each answer per code point. TWordList::Load already touches each record's text, so it can cheaply note the indexes whose text is empty or whose first byte is not printable ASCII. That set holds every index the scan would not skip, plus the empty texts, which it does skip.

I'll move the scan body into a private FindLeadIgnorable that takes an optional candidate vector. It walks either those indexes or all items. LeadIgnorableItems calls it with nullptr when the set is not known. AdoptRecords gets an optional leadCandidates pointer that defaults to nullptr, so other callers keep the full scan. The candidates must be ascending so FLeadIgnorable stays sorted. Empty texts are still skipped inside the scan. I'll put the printable test in a shared static IsPrintableAscii so the loader and the scan cannot drift apart. A test should check that the lead-ignorable items found after loading, and the lookups that depend on them, match the full scan, including empty texts and non-ASCII leads.